The rated online-match test in the versus suite carries its own copy of the long path to the versus screen: booting to the main menu, going through the play menu, then waiting for the signed-in ready state. This setup should live in one place so that the tests reaching a signed-in versus screen stay consistent and short.

Today the rated-match test does everything itself. It boots to the main menu, sets `kBattleFirst` to false, taps `kPlay`, settles on `game_PlayMenuScreen`, taps `kVersus`, settles on `game_VersusScreen`, and stores it in `versus`. Then it runs until the state is `kReady` with no status shown. Other tests in the fixture probably need the same signed-in starting point, so I'm moving this sequence into a fixture helper, `toSignedInVersus()`, that also sets `versus`.

The catch is that a gtest ASSERT inside a void helper only returns from the helper, not from the test. So after the call the test has to check `ASSERT_FALSE(HasFailure())` before it goes on to read `versus->ownPlayer`, which may be null. I prefer this to a bool-returning helper because each step keeps its own assertion and reports exactly where navigation failed.

The test's later checks should behave as before: the panel name is "Ann", and the test waits three frames and takes the "versus-online-ready" screenshot.